Our test executables each set up the application's look by hand: the C numeric locale, the WenQuanYi Micro Hei font and a 9-point size. The copies have already drifted, since only one also lists a DejaVu Sans fallback. Every test binary should get the same look, so rendering and number formatting match across tests.

The gtest main here builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). It also sets a WenQuanYi Micro Hei font at 9 points as the application font. The benchmark-style main in the other test program does the same, but also calls setFamilies to add DejaVu Sans as a fallback. That small gap is how copied setup goes wrong. A test can pass or fail depending on which binary it runs in, for example if text widths or glyph fallbacks differ. I want one shared helper, CTestApp::ApplyLook() in a header both mains include, called right after the QApplication is built.

Order matters. The locale reset has to come after QApplication construction, because Qt may change the locale during setup, so the call stays in the same place. The LC_ALL and QT_QPA_PLATFORM setenv calls stay where they are, because they must happen before the QApplication exists. With the setup moved out, both files can drop their QFont and clocale includes. The helper probably should keep the DejaVu Sans fallback. A useful check would be a test asserting that QApplication::font() has point size 9 and the expected family list, and that numbers print with a '.' decimal point.